The lookup windows (customer search, order search, tub proposals and exchange-time presets) are built with a pointer to the main window and to the input form. On take-over they reach into that form themselves: they fill in the customer or order, or they refill the matching combo box. This ties every grid window to the main form. It also keeps them from being opened on their own, for example from new menu entries. The windows should only report what the user chose, and whoever opens them decides what to do with that choice.

Right now `lade` takes a `Fenster`, the main window `haupt`, an `Eingabe*` and filter texts. It constructs `frmAufgeber`, `frmAlles`, `frmWannen` or `frmUhrzeit` with `haupt` and `eingabe`. Each class then acts on the form inside its own `Uebernahme`. `frmAufgeber` calls `uebernimmAuftraggeber` on `*m_eingabe`. The preset windows hold a member pointer `QComboBox* Eingabe::*` to say which list they refill. Because of this, the base classes need `eingabe.h` and `uebernahme.h`, and no window can exist without a form.

I am changing the windows so they only emit signals. `frmAufgeber` emits `auftraggeberGewaehlt(Datensatz)`, `frmAlles` emits `auftragGewaehlt`, and `VorgabeFenster` emits `vorgabenGewaehlt(tabelle, feld)`. `lade` becomes the single place that turns a choice into an effect. It connects each signal to `uebernimmAuftraggeber`, `uebernimmAuftrag`, or `ListeNeuFuellen` on `CmbWanVor` or `CmbAusAb`. I could have passed a callback into each constructor, but signals keep the constructors parameterless and let other openers, such as new menu entries, connect their own handlers.

`eingabe` may be null, so every connect is guarded and a window opened that way simply does nothing on take-over. I pass `eingabe` or the combo box as the context object of each connection, so the connection goes away if the form is destroyed first. Wannen and Uhrzeit share one case because they differ only in the window class and the target list.

`lade` now returns `GitterFenster*`, and the `haupt` parameter goes away everywhere. That means the interface other callers override needs updating too, along with the test double's `lade` signature and its check that only compares `eingabe`. A test should confirm that taking over in each window changes the right field or list in the form, and that opening a window without a form does not crash.